A printer that keeps taking a few bytes now and then, but never finishes the job, can hold a print job open for far longer than the configured timeout. Today the timeout only limits each single wait for the device to take more bytes, so a slow trickle is never cut off. The timeout should instead bound the whole job from the moment the device is opened. When it runs out, the error message should say the job was not taken within that time.

Right now DeviceFile::write loops over the bytes. Each time the non-blocking write cannot go on, it polls for POLLOUT with timeout_ in milliseconds, and every poll gets the full timeout again. So any progress, even one byte, resets the clock. The cause is that the limit is relative to each wait and not to the job. I'll keep the open time as a steady_clock deadline in a new deadline_ member, set in the constructor from now plus the timeout. Each poll then gets only the milliseconds that remain. I'm using steady_clock and not system time so wall-clock changes don't move the deadline. The remaining time has to be clamped into poll's int range: at zero once the deadline has passed, which makes poll return at once and the job end, and at INT_MAX for a very large timeout rather than letting it overflow into a negative, and so infinite, wait. A small helper does that cast.

The header comments that promise a per-write limit have to change to describe the deadline for the whole job. The message "took no bytes for" becomes "did not take the job within". The TCP connection should follow the same rule across connect, send and finish. The Windows device file needs the same message, and its own timeout setup probably still needs a look. A test should pin down that a reader which drains slowly, but never stalls for a full timeout, still fails at roughly the timeout after opening.